When a chart file holds indicators saved without their graphics, such as bare averages, opening it and then closing it untouched wrongly treats the chart as changed. Closing it asks whether to save, and the chart builds a document, although nobody edited anything. This is worse for a tiny file packed with far more averages than a chart holds: beyond the pointless prompt, it builds a huge document on close. Opening should fill in the graphics as part of the chart as opened. The usual warning about left-out parts should still appear, and a plain open-and-close should ask nothing and build no document.

In `QxChartFrame::openChartFile` the zones are read into the chart, then `frame->setChartFile(path)` is called, and only after that does `view->refreshChart()` run. The first layout fills in what a bare indicator lacks, its drawables. I think `setChartFile` probably marks the point from which edits count. If so, the filling in happens after that point, registers as a change, and makes `hasUnsavedChanges` true. Closing then prompts and builds a document to compare or save. I still need to confirm how `setChartFile` takes its baseline, but the order of these two calls explains what users see.

The simplest fix is to run `refreshChart` before `setChartFile`, so the first layout is part of the chart as opened. Another option is to clear the changed state after the refresh, or to have the layout code tell the difference between filling in and editing. Both spread knowledge of change tracking into places that should not need it. Moving one call keeps the meaning in one spot, and a short comment will say why the order matters. The left-out warning stays after both calls and goes to `view->getFrame()`, so it still shows as before.

The test should use the extreme case: a zip under 4096 bytes with 65000 `SMA` entries in the main zone. It should check that the single warning reports 65000 minus `QxChart::kMaxComputed` items left out of the `kMaxComputed` a chart holds. The main zone should end up with one plus that many indicators, and after showing and refreshing, the first added indicator should have drawables. Finally, `hasUnsavedChanges` should be false, `Close` should succeed with no messages, and the count of chart documents built should not change.